Streams can't be opened to a device that has a preshared key. When the key file or configuration names a key for the device, StreamOpen gives up with "has a preshared key; encrypted connections are not supported". Such a device should be reachable: streams should run inside an encrypted connection made with that key. The client must never quietly fall back to an unencrypted connection. When the device refuses, for example because of a wrong key, an unknown key id or a busy device, standard error should say why without revealing the key. Devices without a key must keep working as they do now.

Today StreamEngine::Open keys its connections by deviceId plus "@" plus the endpoint. It sends EncodeConnectRequest and waits for ParseConnectResponse. RunTimers resends that same request on the connectWaits schedule. Once the connection is open, Flush sends EncodeStreamPacket, and keep-alives and closes go out through their own EncodeKeepAlive and EncodeConnectionClose. Every outgoing packet is plaintext, and the engine has no way to carry a cipher state, which is why StreamOpen simply refuses keyed devices.

The preshared-key handshake takes two round trips. First comes a hello carrying our nonce nc. The answer brings the connection id, nd and rd, or a refusal code. Then comes a verify carrying rc, and its answer accepts or refuses. I give Connection an `encrypted` flag, a `verifying` stage, the handshake and session CipherKeys, nc, and a `failure` string. Open stays the place that waits, and it prints `failure` when the connection ends up kFailed. RefusalText turns the known codes into sentences. It names the code but never the key.

To keep RunTimers simple, I store the current stage's packet in `handshakePacket` and resend exactly those bytes. Resending the same bytes keeps the client id, so the device answers with the same connection. When the hello is answered I replace `handshakePacket` with the verify and reset connectSends, so the verify gets its own full resend schedule. That is also why Open doubles its wait for encrypted connections. For outgoing traffic I add a single SendData that picks plain EncodeDataPacket or EncodeSealedDataPacket. Keep-alive and close become control payloads on kControlTag, so they are sealed the same way. That is better than writing a sealed twin of every encoder. The stream path builds its clear part from EncodeWindowPayload plus EncodeSackPayload. I still need to confirm that EncodeDataPacket yields the same bytes as the old EncodeStreamPacket, EncodeKeepAlive and EncodeConnectionClose for unencrypted devices. The map key gets a KeyMark, an HMAC fingerprint of the key over the key id. A changed key then gets a new connection, and the raw key never ends up in the map.

Several edge cases need handling. If RandomBytes fails at Open, I report it and fail. If it fails for a data packet, I drop the packet as if it were lost rather than ever reuse an IV. In the handshake, a hello answer with connectionId 0 or a random failure is ignored, and the timers take over. Answers with a foreign clientId are ignored. A verify answer with another connection id or a non-accept code is ignored, and only an explicit refusal fails the connection. Sealed packets whose tag does not verify are dropped silently. A timeout while encrypted records a "no answer" failure, while a timeout on a plain connection records nothing, as before.

The header needs the new Open signature, plus SendData and HandleHandshake. The library side has to pass the key. That means remembering whole FoundDevice records instead of bare endpoints and adding FindDevice, keeping LocateDevice as a thin wrapper. StreamOpen must refuse when the device doesn't announce pskSupported, so the key is never downgraded to the null cipher. Other callers of Open probably need `std::nullopt`.

Tests should run both round trips against a fake device. They should check that hello resends are byte-identical and that the verify is resent after its own waits. Each refusal code should produce its message on stderr, and a tampered sealed packet should be dropped. A changed key should open a second connection. Keep-alive and close should be sealed on encrypted connections, and unencrypted devices should still see the same packets they do today.